The help-notice tests wait out the notice's real three-second display time several times, so each run sits idle for many seconds. They also check elapsed times against fixed bounds, which can fail on a slow or busy machine. I want the notice's tests to finish almost at once and to stop depending on wall-clock timing. They must still show three things: the notice closes by itself and is accepted, a click on it or its close box ends it at once, and no timer keeps running into the next showing. The about-window tests should also be leaner.

Today the fixture holds a `TForm3 form{nullptr}`, and three tests use it. The first starts a `QElapsedTimer` around `form.exec()` and expects between 2900 and 4500 ms. The second clicks `Panel1`, expects under 1000 ms and an inactive `Timer1`, then shows the notice again and expects at least 2900 ms. The third closes the window through the close box and checks that the timer has stopped. Two of these tests each wait out one full three-second showing. The bounds only hold on a machine that is not too loaded.

The cause is that the display time is fixed inside `TForm3`, so a test can only wait for it. I'll let the constructor take the duration as a `std::chrono` value. Production callers should keep three seconds, probably through a default argument, and I still need to check every place that builds a `TForm3`. I could instead invoke the timeout slot directly or install a fake clock. Calling the slot would skip the real `QTimer` path, and a fake clock would be more machinery than one number needs. A constructor argument keeps the real timer and the real event loop.

The new test uses two instances. A 5 ms notice must return `QDialog::Accepted` from `exec()` on its own. I have to confirm that the timer path in the notice accepts rather than rejects. A one-hour notice serves for the interruptions, because its timer cannot fire during a run. Inside `ModalBedienen` I first assert that `Timer1` is active, then click `Panel1` or call `close()`. After `exec()` returns, I assert that the timer is inactive. I run both cases in a loop on the same instance, so the second showing proves that the first one left nothing running. A small `Uhr(TForm3&)` helper finds `Timer1`. If a click or close ever fails to end the notice, the test hangs instead of failing cleanly. That is a poor failure mode, but it cannot pass by mistake.

This drops the check that the default length is about three seconds and the check of the title "Einen Moment...". I accept losing the length check, since it is exactly the slow, timing-dependent check I want gone. The title could be folded back in cheaply if wanted. `QElapsedTimer` and `<memory>` are no longer needed, and the header comment should stop mentioning three seconds.

For the about window, the link test and the program-icon test can share one shown form, because both only look at it. I'll drop the assertion on the fixed 729×481 size. I'll also drop the `HtmlOeffnen` test that sets a program directory under /tmp and expects `Hilfe.html` to be handed to the browser. That test is the only user of `browser.h` here, so the include goes too. Before removing it, I should confirm that opening files from the program directory is still covered somewhere, probably by `Browserfalle` users elsewhere. Otherwise that behaviour goes untested.

The same slimming applies in neighbouring suites: fewer fixed waits, merged tests and leaner fixtures. What the notice test must pin down is narrow. The notice closes by itself with acceptance, it closes at once on a click or the close box, and its timer is active while showing and stopped afterwards, across repeated showings of one instance.